The simulated module paces its replies to a baud rate and a reply latency. It does this by sleeping in poll until the next reply byte is due. On a machine that is slow to wake a sleeping process, such as a virtual machine, the wake-up comes late, so the replies come late too. Timing measurements taken against the simulator then show that lateness. I want an optional setting that keeps reply timing accurate on such machines, even though it costs CPU. Paced replies must still never arrive sooner than a real line would carry them.

Today TimeToNextReply turns the gap between now and NextByteDue into poll's timeout, and the loop acts on the next byte only after poll returns. If the scheduler wakes the process late, the reply is late by the same amount. RunModule already asks for a finer timer slack when pacing is on. That only narrows the kernel's slack, though. It does nothing about a host or hypervisor that takes long to resume a sleeping thread.

So I will add a spin time. poll sleeps until spinNs before the byte is due. The rest of the wait is spent in a busy loop on NowNs until the due time. This only happens when poll returned with no input on the pty, spinning is enabled, and something is scheduled. If input arrived, we read and serve it as before. A timeout then falls back to the normal next pass. The spin is bounded by the configured time, because poll has already slept through everything before it. If we wake later than the due time, SpinUntil returns at once. I will keep this as an opt-in config field with a 0 default, so normal runs burn no CPU. I considered simply shortening the timeout and letting the loop poll again. That would still sleep, and a slow wake-up could still make the reply late.

Around this, ModuleConfig gets spinUs and the CLI gets a --spin-us option. RunModule converts the setting into server.spinNs. The paced-reply test should become parameterized over spin off and a few milliseconds of spin. It should check that staying awake never sends the controller information answer earlier than 9600 baud plus 5 ms of latency allows.